When the laser-parameter dialog is closed and opened again quickly, a command reply that the reply thread logged just before, and that the window has not yet displayed, can vanish. It appears neither in the dialog nor in the main log pane. Any reply that was logged should be shown exactly once: after the banner of the new showing, or in the main pane. The factory-test and accuracy-calibration dialogs set up their panes the same way and should behave the same.

Each of these dialogs calls ClearLogPane from OnInitDialog. ClearLogPane first flushes UiLog, then empties the pane and appends the banner. The flush drains anything still queued for the pane into it, and the emptying then wipes it. The dialog counts as open, and so is logged into, from before its set-up runs. A reply from the command-reply thread that is queued for the pane during a close-and-reopen therefore gets flushed in and erased a moment later. Flushing before emptying is the cause: for a fresh showing it destroys exactly the lines that belong to it.

I'll split the set-up step out as StartLogPane. It empties the pane and appends the banner without flushing, so queued text stays queued and lands after the banner on the next processing pass. ClearLogPane keeps its flush-then-clear behaviour by calling StartLogPane, because other callers may rely on that; those callers still need a look. The parameter, factory-test and accuracy-calibration dialogs switch to StartLogPane in OnInitDialog, and the header comment explains the difference.

The test opens the dialog and logs a reply from a real thread. It then closes and reopens the dialog and processes pending work. It should pin down two things: the dialog's pane equals the banner followed by the reply, and the main pane does not also contain the reply.